When a scan ends with an error, the message differs by scanning command. Some commands show only a bare return number with no reason from the device. Others treat the user's own Cancel differently from the rest. Every scanning command should report a failed scan in one wording, with the device's reason where it has one. A cancel should end quietly.

FScanner builds its own "Scanner Error Return #: %1" text and returns a failed Outcome with the source "FScanner". The batch ScanStation::Scan builds the same text but returns a stopped Outcome, and skips it for scanner::code::Cancelled. So the two commands disagree. Neither says why the device failed, though the ScanControl has a lastError to read. I'll put one helper next to NoScanner in the scanner commands file and have both callers return it.

The helper maps the cancel code, 9202 (the scanning layer's number for Cancel), to Outcome::cancelled. For any other code it appends lastError after " - " when that is non-empty, then returns a failed Outcome with a MirlError whose source is "Scanner" and an exclamation box. Its description is the reason when there is one, otherwise the whole text. I should check that 9202 matches scanner::code::Cancelled. The batch path now fails instead of stopping, so its callers need a look. Tests should pin down that Cancel shows no box and that a failure's box includes the device's reason.